Opening a WMF or EMF picture can freeze the application. A metafile that is small on disk can convert to SVG that QtSvg then takes minutes to draw, for example paths that reach far outside the picture. Even an ordinary large drawing costs seconds. That drawing currently happens in the application's own process, with no time limit, after conversion has already been isolated. Drawing these pictures should no longer be able to hang or stall the application. A drawing that runs far too long should be stopped and reported as a picture error, and normal pictures should still look the same.

Today `decodeWmf` and `decodeEmf` call `runInChild`, and the child runs libwmf or libemf2svg and writes SVG text to the pipe. Back in the parent, `renderSvg` loads that text into a `QSvgRenderer` and paints it into an ARGB32 premultiplied `QImage`. For WMF the parent first applies `repairWmfSvg` and sizes the image from the viewBox through `metafileRenderSize`. For EMF it uses the size from the header layout. The conversion is therefore isolated, but the most expensive and least predictable step, QtSvg rendering, is not. A few hostile elements with huge geometry can keep the parent busy for minutes, and nothing can interrupt it.

The fix is to move the drawing into the same child. Once there, it falls under the child's existing limits, plus a CPU budget of its own. I will give the two converters a callback (`std::function<int(const QByteArray&)>`) instead of letting them write SVG to the fd themselves. Each one copies its buffer into a `QByteArray`, releases libwmf's or libemf2svg's memory, and hands the text to the callback. The reason strings they write on their own failures stay as they are.

The callback is `drawInChild`, which is `renderSvg` reworked. Errors become a short reason written to the fd plus a return of 1, instead of a thrown `PictureError`, because an exception has no route out of a child process. Around `renderer.render` I call `limitProcessorTime` with a budget and then with 0 to clear it. Its exact semantics still need a look in the child-process helper. The budget is 100 ms plus 10 ns per pixel and element, where the element count is a rough count of '<' openings that are not '/', '?' or '!'. That is deliberately generous compared with the 4 ns I expect large filled shapes to cost. A drawing with few elements that runs for seconds is stuck on geometry, and it gets cut off quickly.

Moving the drawing out means pixels have to come back instead of text. The format is two 32-bit integers for width and height, then the rows at width × 4 bytes each. In the parent, `pixelsFromChild` checks the header length and that both sides lie between 1 and `MaxMetafileSide`. It also requires the total to be exactly 8 + w·h·4; otherwise it throws a "damaged" error rather than trusting the child. The output can now reach 8 + `MaxMetafileSide`² × 4 bytes, which is probably more than `runInChild`'s default output cap, so `runInChild` takes a `ChildLimits` whose `outputBytes` is set to that. I need to check that `runInChild` accepts that parameter and that `s32` reads little-endian in the same order the child writes. Both sides run on one machine with native `qint32`, so on little-endian hosts this holds. I also need `<functional>`.

For EMF the render size is computed in the parent before forking and captured by the lambda. For WMF the size is still derived inside the child from the repaired SVG's viewBox. The capping by `metafileRenderSize` stays in both paths.

Tests should cover the following. Ordinary WMF and EMF samples should decode to the same dimensions and pixels as before. A small metafile with paths of enormous extent should fail with a picture error in bounded time. A truncated or mis-sized pixel stream should be rejected by `pixelsFromChild`. Reasons from an unreadable SVG or a zero-size picture should still reach the user as error text.